In the all-days view, the map fits the archive's extent only once, on the first totals update. When more folders are indexed, or when the window or map is resized, the view does not adjust and tracks fall outside it. The map should stay fitted to everything indexed until the user zooms or pans. The year list and the day list in the side panel should also keep a usable width.

Right now AllDaysView::ShowTotals holds a fitted_ flag and calls map_->Fit(bounds) only the first time it gets non-empty bounds. Later totals can grow the bounds, but the map never refits. AllDaysMap::resizeEvent only updates the viewport, so a resize leaves the fitted area off-centre or cut off. The flag lives in the view, which cannot know whether the user has moved the map. So I'm moving that state into AllDaysMap. Fit records the bounds in fitted_ and sets keepFitted_. resizeEvent refits while keepFitted_ holds. wheelEvent clears it. FitUnlessMoved fits when keepFitted_ is set or nothing has been fitted yet, and ShowTotals calls it on every totals update with non-empty bounds.

One edge case: mouseMoveEvent currently pans on every move with the left button held, even below the 3-pixel drag threshold. Pan now only once dragging_ is set, so a plain click does not count as a move and does not stop refitting. The year and day lists get a minimum width of 360 so the side panel does not collapse. Tests should cover three cases: a second ShowTotals with wider bounds refits, a resize refits, and after a wheel zoom or a real drag neither one does.